Today the commands that throw away the game being played do it at once, with no warning. These are Créer, choosing a level, Charger, Résoudre, and switching to another grid size in the options. One slip of the mouse loses a half-solved puzzle and the time spent on it. The player should first be asked "Abandonner la partie en cours ?". The question should come only when they have actually put a symbol or a note on the board and the game is still being played. Answering No must leave the game exactly as it was, clock included. The question should be an option the player can turn off. Commands the player can undo by playing on, such as Réinitialiser or clearing the board, should not ask.

Right now NewPuzzle, ShowSolution, LoadPuzzle and the size branch of ApplyOptions each go straight ahead and replace the board. NewPuzzle already returns false for a dismissed level menu (level below 0) and leaves everything untouched. LoadPuzzle already keeps the game going while the file dialog is open, so a cancelled dialog costs nothing. That existing "nothing changes" path is the natural place to hang the new question. Each abandoning command gets one guard, ConfirmAbandon, placed before anything is touched. NewPuzzle's guard goes before the OneCommand and StopClock, so No really changes nothing. ShowSolution turns from void into bool so callers can tell it did nothing.

What counts as a game in progress? I want a helper, GameInProgress, that is true only when playable_ and clockRuns_ both hold, paused or not. A cell the player may type into (not IsLocked) must also hold text or a non-zero Notes mask. Checking only the unlocked cells matters because the given digits are always filled. Notes count as progress, since pencil marks are work too. A solved or emptied board, or one whose clock has stopped, asks nothing.

Ordering in LoadPuzzle needs care. I ask only after a path is actually chosen. Asking before the dialog would pester the player who then cancels. An empty path now returns early, and so does a No answer, which also returns no path. In ApplyOptions the flags are applied first, then the same-size check returns early. Only a real size change asks, and a No leaves BlockSize as it was. Since ApplyFlags runs before the question, askBeforeAbandon_ just set in the same dialog is the value that counts. That seems right. The question goes through ui_.AskYesNo, with the text taken from UiString(Text::AbandonGame) and kProgramTitle as caption. The text entry needs to exist in the language tables, which still needs checking.

The option is stored in GameOptions as askBeforeAbandon. Options() and ApplyFlags both carry it, and the settings store and options dialog probably need a field for it as well. In the same sitting StartUp takes an optional kept game. Its block size wins over the stored one. If RestoreKeptGame succeeds, no new puzzle is dealt, which also means no question is asked at start-up.

Tests should be table-driven over the commands. Créer, a level, Charger, Résoudre and a size change ask. Réinitialiser, clearing the board and a dismissed level menu do not. Each command runs against an untouched board, a symbol, a note, and the option off. After No, the board state, the initial grid and the running clock must match what they were before.